The conference manager's ring plays through the same output as the host's audio, so when the loudspeaker is a sound file the ring lands in the file the audio tool writes. Users and tests need a separate setting for where the ring plays, falling back to the usual output when it is not set.

Right now main builds its sound::AudioSystem with AudioSystem::fromEnvironment(clock), which probably takes its devices from ZEP_AUDIO_IN and ZEP_AUDIO_OUT, the same variables zepaudio reads. The manager only needs an output, for the ring. In the three-host suite each host gets a file loudspeaker, and the tone analysis there must see only what the audio tool played. Sharing that file with the ring would spoil it.

So I build the AudioSystem directly. ZEP_RING_OUT comes first. If it is empty I fall back to ZEP_AUDIO_OUT. If that is also empty I use "portaudio". The input is "none", and I keep false for the third constructor argument, whose exact meaning I still need to check against fromEnvironment's defaults.

If ZEP_RING_OUT is set to "none", the ring is silenced entirely, which is what the suite asks for. Otherwise an existing setup keeps its current device through the fallback. A test should check that a host's loudspeaker file holds only the other members' tones when ZEP_RING_OUT is "none".